The rule for turning a stored number into a list or radio selection is written out separately in several places: the template page, the formatting page, and the CLI's notification kind. Each has its own bounds. The font size, dance ratio and colour effect mapping should be defined once, so the UI, the CLI and the option table can't disagree about which stored values are shown and which select nothing.

The template page has its own ListIndex helper. It returns the stored value when it lies in 0 to count−1 and returns -1 otherwise, and the formatting page has an identical copy. The formatting page also checks the font size inline against kFontSizes and clamps the dance ratio inline to 0–100. The CLI tests the notification kind against kNotificationNotHere and kNotificationTimeOut. Apart from the dance ratio clamp, each of these is the same "in range or select nothing" rule with its own spelling.

I am moving the rule into a shared core header, and the template page will call it in place of its local copy. The option table then gains per-option normalisers built on that rule, so the option table and the pages agree. One edge case needs care: the notification box count here comes from the widget, while the CLI bound comes from a constant, so those two should be checked to match. Tests should pin the boundary values: 0 and count−1 are kept, while count and negative values become -1.